The benchmark's candidate coroutine is long and hard to follow. It fetches the test inline, keeping a reply frame alive across the whole function, and it chains the save and the score through two separate assignments. Other parts of the benchmark, such as probe clients or future plans, cannot reuse these steps without copying them. I want the "GetTest" check and the save-then-score finish to be reusable steps that report success or failure the same way as the existing logon and expectOk steps. The candidate's behaviour, its error messages and what it counts must all stay the same.

Right now candidate declares a MessageFrame reply near the top and, when logon succeeded, fills it from a "GetTest" request. It checks that the reply's Request is "TestData" and its Data contains "{HEADER}", and reports "GetTest: " plus the request on failure. The same variable is reused much later in the resume loop for "GetTest (resume)". At the end, two separate ok assignments call expectOk for "Session->Save" and then "TestScore" with "17" and the question count. That wide-lived reply is only shared by accident, so I want each use scoped to where it belongs.

I'll lift the initial fetch into a getTest task that returns bool, keeping the exact condition and error text. candidate then becomes ok = ok && co_await getTest(...), in the same style as logOn. The save and score become saveAndScore, which uses && between the two awaits. That keeps the short-circuit the current code has: the score is only requested if the save came back ok, and neither runs when ok is already false. In the resume loop, reply becomes a local const declared where the request is made. The resumable check and the error that prints reply.Arguments still see the same frame.

The declarations go into the header next to logOn and expectOk, each with a one-line comment, so other benchmark code can call them. One thing to watch is the ordering relative to ++run.loggedOn: it must still run unconditionally after logon and before the test fetch. I could have made a generic "request and validate" helper, but only these two steps repeat in a recognisable way, so named steps read better. This is a pure refactor, so any test should confirm the benchmark still completes the same number of candidates and reports the same errors. The most useful case is a forced GetTest failure, which should log "GetTest: " with the reply's request and stop that candidate before it answers.